The tray test that double-clicks the tray icon calls the xdotool tool directly and only checks its exit status. Other tests drive xdotool through the shared test support, so this test should do the same. That keeps the way tests drive the X display consistent and avoids a private copy of that logic.

Right now minimiseAndRestore hides the window and waits briefly. It then uses QProcess::execute to run xdotool, which moves the pointer to the middle of the tray icon's window and double-clicks it with an 80 ms delay. It compares the return code to 0. That is the only reason QProcess is included here. The support headers include an X11Input helper, and I plan to route the call through its test::xdotool function with exactly the same arguments, wrapped in QVERIFY. I still need to confirm that test::xdotool returns a bool that is true on a zero exit status and false when the tool is missing. If it doesn't, the check becomes weaker than the old QCOMPARE.

The QProcess include goes away. The X11Input include comes in, while TestSupport.h stays. Everything after the click stays as it is: waiting up to 5000 ms for the window to be visible and not minimised, and the stays-on-top flag check. So the test still pins down that a double-click on the tray icon restores the window on top. Probably the CMake for this test also needs the helper's source or include path, and that needs a look.